The main window keeps a reading store of its own open for the History window's benefit, opened on first use, even though the cycles already record into the same file through their writer. The History window should read the history file directly instead. Tests should keep checking stored readings against what the cycles served.

Today TForm1::History() lazily builds a TReadingStore, opens TReadingStore::DefaultPath() once, and hands it by reference to MakeHistoryWindow. The main window therefore holds a second connection, used by the History window and by the tests, plus the FHistory and FHistoryOpened state that goes with it. I'm changing MakeHistoryWindow and the module entry to take the store path, so the window opens its own reading connection beside the writer's. Once that is done, History(), FHistory and FHistoryOpened have no use and go away. History1Click still calls FlushHistory first, so whatever was handed to the writer is in the file before the window reads it.

This test's Stored() helper used FForm.History() and printed its ErrorText when the count was wrong. It now needs a local TReadingStore opened with OpenToRead on the default path. If that open fails, I keep the ErrorText in a member, FStoreError, so the size assertion can still explain an empty result instead of failing silently. The query stays the same: zero to INT64_MAX, filtered by edHost's text. The on-screen test needs the same swap, but there it can assert the open directly. A window test should check two things. First, a window made from the writer's file shows what was recorded and then picks up later readings through TakeIn. Second, a folder given as the path turns history off with a message instead of failing.